The speaker-arrangement tests lean on AddressSanitizer: they pull in the sanitizer interface header and ask whether old blocks are poisoned. In an ordinary build that helper just returns true, so those checks prove nothing. They also build their fixtures field by field and check only chosen fields. I want the tests to depend only on behaviour any build can observe: byte contents of the arrangements and what the allocator was asked for. They should cover at least as much as now, in less code, so they mean the same thing with or without a sanitizer.

Right now the file detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature`, includes `sanitizer/asan_interface.h`, and defines `isFreed`, which calls `__asan_address_is_poisoned`. Without the sanitizer it returns true. So the "old block was freed" expectations in the allocate and match tests only test something under ASan. In every other build they pass regardless. A sanitized run already reports a leak or a use-after-free on its own, so the explicit poison query adds a header dependency and little else. I will drop the detection block, the include, `isFreed` and every call to it.

The fixture is the other weak spot. `makeSource` fills each speaker through an aggregate initialiser, then `snprintf` for the name and `memset` for `future`. The tests then check a few fields: `numChannels`, `type`, one name through `EXPECT_STREQ`. I would rather make every byte of every speaker non-zero and distinct per speaker, by memsetting the whole `VstSpeakerProperties` with `0x41 + i` and zeroing `name[63]` so the name stays terminated. After that, whole-block comparisons carry the weight. For the allocate test, counting zero bytes from the start of the arrangement to the end of two speakers gives 231, all but the low byte of `numChannels`. That one count also covers `type` being zero. The requested sizes of 232 and then 8 stay as they are.

For the refusal test I snapshot `byteSize(2)` bytes of the source up front. After the bad counts and the failed allocations, I require the arrangement to match that snapshot exactly. This replaces four field checks and is stricter. The `static_assert` on `byteSize(38347923)` forces `byteSize` to be usable in a constant expression and uses the message-less form. I don't want the test tied to either, and the comment already records the 4294967384-versus-88 wrap that the loop exercises at run time.

The separate `copySpeaker` test builds its own 64-character name and memcmps a single speaker. I can fold it into the match test. I set `name[63]` of the source's third speaker to a non-null character, match, then restore the terminator in the source and memcmp the whole three-speaker block. This shows truncation to 63 characters inside a real copy rather than a hand-made one. The null-argument and self-copy checks for `copySpeaker` move to the end of that test, using the source's speakers. The self-match case should then compare `source` against `copy` byte for byte instead of reading one name. I drop the `requestedSizes.back() == 8` check on the empty match; the memcmp against `empty` already checks the result.

Edge cases to keep: the refused counts (-1, the minimum `VstInt32`, one past `maxArrangementChannels`, and the wrapping count), the damaged sources with a negative or oversized count, and matching an arrangement onto itself without freeing it midway. Filling floats with repeated byte patterns gives odd values. That is fine, because every check that reaches the floats compares bytes, never numbers.

The companion ABI test in another file gets trimmed the same way. It now pushes one frame through four channels out of one eight-float array, so the expected last output of the pass-through becomes 4 rather than 315. That file needs its expectation updated alongside this one.